Every run of the query tool writes a private FreeTDS configuration to a temporary file. FREETDSCONF points at that file so that the server's encryption settings reach db-lib. This leaves a file on disk that has to be written, cleaned up and removed, and it can be left behind if the process ends badly. Where the system allows it, the configuration should be held in memory for the life of the process, with nothing written to disk. On systems that can't do that, the tool should keep using the on-disk file, and connections should behave the same either way.

Today ConfiguredServer always calls FreeTdsConfigFile::Create. It emplaces the result into an optional the caller owns, asks it for a Section built from the address, the encryption settings and the listed name, and sets FREETDSCONF to the file's path. That path points at a real file in a folder of its own. Its lifetime depends on the FreeTdsConfigFile object being destroyed normally. A crash or kill skips that step, and the file stays behind.

My plan is a MemoryConfigFile in the freetds code. It writes the one section once into a descriptor held for the process's life and exposes a /proc/self/fd path for FREETDSCONF. Create takes the server, encryption and listed name up front, because the content is fixed when it is written. It hands back both the path and the section name. The section is named the way FreeTdsConfigFile names its first one, so the server string returned to RunScript looks the same whichever route is taken. I try memory first. If Create fails for any reason, I fall back to the existing file rather than reporting an error, because the on-disk route still works wherever the memory one doesn't. The caller holds both options in a small PrivateConfig struct, and only one is filled. MemoryConfigFile is move-only with a destructor, so emplacing a moved value is fine. Its move assignment is deleted, which is why I emplace rather than assign. Whichever object holds the configuration has to live in RunScript for as long as db-lib may read FREETDSCONF, exactly as the optional did before.

The setenv still happens while the process has only one thread, so its position doesn't change. Tests should check two things. First, with memory available, FREETDSCONF names a /proc/self/fd path whose content has the expected section, and no file appears on disk. Second, when the memory route fails, the file fallback gives the same section name and still works. A connection with encryption settings should behave identically on both routes.